The quiz catalog's card list scrolls differently from the app's other full pages. Its scroll area only turns off the horizontal scroll bar and picks up none of the app's standard page-scroll behaviour. The catalog should scroll and look like every other page.

In QuizV2CatalogScreen::showCards, when the body is not already showing cards or there is no m_scroll, a new QScrollArea is built. It gets no frame, has its horizontal scroll bar forced off, is made widget-resizable, and gets a palette with the page background. That is one ad hoc setting where the rest of the app probably uses a shared page-scroll setup under shared widgets/layout. So the catalog misses whatever that setup gives, likely scroll bar styling and behaviour, and perhaps kinetic scrolling.

Rather than copying more settings into this screen, I will route the scroll area through the shared setUpPageScroll helper from page_scroll.h. That keeps the catalog consistent when the helper changes later. I still need to check that the helper also turns off horizontal scrolling, since I am dropping that explicit call. I should also check that it doesn't touch the frame, resizability or palette settings, which I set right around it. Where possible, a test should build the cards body and confirm the scroll area has no horizontal scroll bar and matches the scroll settings of a page that already uses the helper.